A crystal-field strain on a site whose metal type is left at 0 is currently dropped. No crystal field is applied to a type-0 site, so a strain on B_2^0 (or on any other crystal-field parameter), whether written in the input or fitted with the cs code, broadens nothing. The EPR lines come out as if the strain were absent. A strain of the crystal field should count the same way a crystal-field value does: the site should take part in the crystal field and its lines should widen.

Right now, the step that promotes metal types looks only at the `cf` target code and at nonzero values in `a2`, `a4` and `a6`. A site with no crystal-field value but a nonzero `epr_strain_a2/a4/a6`, or a `cs` fit or survey target, stays at `metaltype` 0. Its strain then acts on an operator that is never built. Separately, `epr_widths_depend_on_direction` treats a crystal-field strain as a direction-dependent width. That lets an isotropic model keep its EPR grid, so the strain looks accepted but has no effect.

I'd handle this like a fitted value: in `promote_metal_types`, `cs` promotes a type-0 site to type 2, just as `cf` does. In `anisotropy_count`, a nonzero strain promotes the site too, but it does not add to the count, which stays the number of actual crystal-field values. Once the site is type 2, the crystal field already makes the model anisotropic. So the crystal-field strain checks in `epr_widths_depend_on_direction` become redundant and should go, and the comment there should say so. Keeping them would be harmless but misleading.

The two validation cases for crystal-field strain in the isotropic-model test no longer apply, so I drop them. In the metal-types test I add a third site, a written `epr_strain_a4(2, -3)` on site 2, and a `cs` target on site 3. That test should show site 2 (and site 3, via `cs`) becoming type 2, site 1 staying 0, and `aniso` being 1. An end-to-end job with S = 1 should check that a strain of 0.01 on B_2^0 lowers the Lorentzian peak by lw/w, where w = sqrt(lw² + (3·hc·σ)²).